When a puzzle file's grid shape counts more blank squares after the quotation than the grid has room for, the printed grid turns some of the quotation's own squares into black blocks. Every quotation square should always print as a letter square.

In LayOutPrint, each square's index k is first tested against the shape. If k <= p.GridOffset or k > squares - p.GridTail, the square gets a block fill. Only after that is m = k - GridOffset checked against 1..NumCells and kMaxCells. GridTail comes from the file. A shape whose lines are of unequal length, for instance, can yield a tail that reaches back past the end of the quotation, and then the tail test blacks out real cells. The m check on its own already covers both ends. A square before the offset gives m < 1, and one past the quotation gives m > NumCells. So I drop the offset and tail test and keep the m check, and I put a comment there on why the tail is not used.

The grid picture code probably applies GridTail the same way, so the two layouts should change together and agree. Tests should read files with grid lines of unequal length and pin down PuzzleGridCols, GridOffset and GridTail. They should also check that the quotation squares do not get a block fill in either layout, while the squares after the quotation still do.